The daily cash drawer balance report overstates the cash in the drawer. Each day's cash balance is the starting cash, less petty cash, plus the sum of every ticket total for that day. That sum includes tickets paid by card, and it ignores change handed back from the drawer. The balance should count only cash actually taken in, less the change actually given back. A card tip, or change the customer chose to leave, is not money leaving the drawer. Amounts that older versions stored with fractions of a cent should count at the whole cents charged.

Today `CashDrawerBalanceRow::read` builds a per-day CTE over Orders that sums AllTotal, Change and AmountTendered. It joins that to each CashDrawer row of the same date. On the first drawer row of a day, `cashIn` gets the day's AllTotals added. So the 14th in the existing test comes out as 100 + 92.50 = 192.50. All three tickets count as if they were cash, including the 12.50 that in real use could have been paid by card. Nothing handed back from the drawer is subtracted. The drawer only ever holds cash, so the figure is wrong whenever there is a card ticket or change is given.

The amounts that describe the drawer are already on the ticket. CashAMT is the cash tendered. ChangeDue is what the customer was owed back. CashBalance is the part of that change the customer left instead of taking. So the cash that left the drawer for a ticket is ChangeDue minus CashBalance, floored at zero, and the day's cash in is the sum of CashAMT less the sum of that. I will compute both in the CTE as two more columns, read them into new `cashTendered` and `changeHandedBack` fields, and make `cashIn` add their difference. I considered simply subtracting the Change total, since it is already summed. It is wrong: Change also carries a tip on a card ticket, where nothing comes out of the drawer. A ticket with Change 1, Tips 1 and CashAMT 0 must contribute nothing. ChangeDue is also the wrong thing to subtract when the customer kept the change.

Stored amounts are whole ten-thousandths. An older version could have saved a total like 19.9999 that was charged as 20.00. Summing raw values would carry those fractions into the report. I will round each ticket's amount to whole cents, half away from zero, before summing. Doing it in integer SQL keeps it exact with no floating point. I will apply the same rounding to all five summed columns, not just the new ones, so AllTotals reads 38.99 rather than an odd fraction. NULL columns count as 0 through coalesce. That matters because a ticket without CashAMT now contributes no cash. It also means the `day` row always yields non-null sums, so dereferencing the new optionals next to `allTotals` holds up.

The floor at zero covers a CashBalance larger than ChangeDue. A negative difference must never add cash to the drawer. Days with several drawer rows keep the existing behaviour: the day's tickets count once, on the first row only, and the second row of the 14th stays at -20.

The tests need richer data. In `drawerBalance` the tickets get CashAMT, Tips, ChangeDue and CashBalance. There is a cash ticket with 3 handed back, a card ticket with a 1 tip, a 19.9999 total, and a ticket whose 1.01 of change was kept. The printed row gains the two new columns, and I will fold the repeated optional formatting into one small lambda. Expected: the 14th is 100 + 85 − 3 = 182, and the 15th is 150 − 5 + 40 = 185 with 38.99 of totals and 0 handed back. `drawerBalanceDaysWithoutBothSides` inserts bare AllTotal rows, which would now count as no cash. Its two cash tickets need AmountTendered and CashAMT. The screen test for the printed report also changes: the 14th drops to $180.00 and the footer sum and average move to match.

The tests should pin down several things: card tickets add no cash; a card tip is not handed back; kept change is not handed back; sub-cent totals round per ticket; and a day with two drawer rows still counts its tickets once.